The small helpers for asking where a game object stands relative to other things are copied file by file. The same "first inactive object in a list" loop lives in at least two source files. The same rounded-heading computation is spelled out inline in several places, and the same count-only obstacle hit test sits in several update routines. Keeping these copies in step is error-prone: a change to the rounding or to the hit radius would have to be found and repeated everywhere. I want each of these questions answered in one place on the object itself, with every caller behaving exactly as it does today.

In the alien and rocket update file I keep two private helpers in an anonymous namespace. HeadingFrom rounds the object's x and z and the target's x and z with RoundHalfEven, then calls HeadingTo. TouchesAny calls CheckHits with radius mode 4, a throwaway hit count, flag 0 and an empty TBlobEvent, and reports whether the result is above zero. UpdateAlien and UpdateRocket use both, and ChooseNewTarget uses HeadingFrom. The same patterns appear elsewhere. EnterAlien and EnterRocket write out the four RoundHalfEven calls inline. UpdateAlienShot and CheckPlayerContacts call CheckHits with those same arguments. Two files each hold their own copy of FirstInactive.

The need comes from ownership. Every one of these helpers asks a question about a TBlob or a TBlobList, yet each file reinvents it, so nothing guarantees the copies agree. I will move them onto TBlob. Touches(List) becomes a member that does the count-only test with mode 4. HeadingToward(X, Z) becomes a const member doing the rounded heading from the object's own Position. FirstInactive(List) becomes a static member, because it doesn't involve any particular object. The header comments record what each one means, including the rounding of halves to even.

I could have gathered the free functions into a shared utility header. I prefer members because HeadingFrom already took the blob as its first argument and TouchesAny already took the tester. Written as methods, the call sites read as A.HeadingToward(...) and R.Touches(*Obstacles). Touches cannot be const, because CheckHits is called on a non-const object and the old helper took a non-const reference.

Behaviour has to stay identical, so I need to be careful at a few sites. In CheckPlayerContacts, only the alien check uses mode 4, so only that one becomes Touches. The rocket check uses mode 3 and has to keep calling CheckHits directly. Its Unused variable stays, because the rocket call still needs it. In UpdateAlien the code saves Rotation.y, points the alien at the player to launch a bullet, and then restores the heading. That sequence is unchanged; only the heading computation moves. HeadingToward reads Position at the moment it is called, exactly as HeadingFrom did. ClampAxis and AimedFireDelay stay where they are.

The other files need matching edits. I remove both FirstInactive copies and call TBlob::FirstInactive instead. The mode-4 obstacle and alien checks switch to Touches, and the inline heading expressions in EnterAlien and EnterRocket switch to HeadingToward. The new member definitions sit beside CountKind and IsAlive. I should probably search the project for any remaining inline RoundHalfEven-and-HeadingTo sequences or mode-4 CheckHits calls that I have missed.

A test should pin down three things. HeadingToward must return the same value as HeadingTo on the rounded coordinates, including at .5 positions, where round-half-even matters. Touches must be true exactly when CheckHits with mode 4 would count at least one hit, and false for an empty list. FirstInactive must return the first object with Active false, and null when every object is active.